The FIT reader reads cadence from the record's integer cadence field only. Files that also carry fractional cadence, in 128ths, lose that precision, so cadence comes out truncated. Cadence should include the fraction. A case comparing the result against fit-file-parser should cover it.

Today the record mapping in ValueOf covers heart rate 3, cadence 4, power 7, temperature 13 and the enhanced fields. Record field 53 is not mapped, so the fraction of cadence is dropped. I will map 53 to a new value slot with base type 0x02 (uint8). After the sensor loop in ReadData, I add values / 128.0 to point.cadence, but only when the point already has cadence and the fraction field is present. A fraction with no integer cadence has nothing to attach to, and an invalid fraction must not be added. The header comment describing the record fields also needs the change.

For the test, I am adding a "fractional-cadence" case to the list that must read the way fit-file-parser reads it. That needs a matching .fit file and a reading in the cases directory. The case should include a nonzero fraction, so it shows the fraction is actually added and not truncated away.